When a guitar chord is strummed a second time through a hard-driven amplifier, the second strum is missed. The amplifier already holds its level, so only a faint onset is detected, and each string's partials barely rise. At faint onsets the judge ignores whether a string's phase broke, so it hears few or none of the chord's notes. It should report the whole chord there, as it does at an ordinary onset, without starting to hear wandering fading strings as new plucks.

Today NotesBegun passes onsets.faint down to ExpectedNoteBegan. At a faint onset that flag switches off the Replayed phase test, and it also skips DoubledNoteStruckAgain. So a note counts as begun only when EvidenceOf its risen partials reaches kOwnPartialsShare of the total. That rule is deliberate. A fading string whose phase wanders, in noise or in a sample's release, must not read as a fresh pluck. But overdrive compresses a re-strummed chord: its partials hardly rise, yet every string's phase breaks. What really marks this case is how much is new. I expect a fifth or more of the energy after the onset to be new here, while a synthesiser's release or a drifting fading string brings less.

So I'll compute a phaseTells flag once in NotesBegun. It is true at any ordinary onset. At a faint onset it is true only when more than one note is expected and total is at least kDrivenStrumRise (0.2) times look.afterEnergy. ExpectedNoteBegan then takes phaseTells in place of faintOnset, and its comment moves to where the flag is computed. Requiring several expected notes keeps the existing single-string soft re-pluck test, which expects nothing heard, from changing. The DoubledNoteStruckAgain branch still keys on onsets.faint, which is a separate question. The new test strums five chord shapes twice, 0.6 s apart, through overdrive at drives 30 and 100. It judges the second strum as a faint onset and expects every chord note back. The neighbouring synthesiser and fading-string tests should still pass.